Every class in the object framework hand-writes the same class-identity boilerplate (ClassId, IsKindOf, and for concrete classes Create, CreateInstance, Clone, IsA). This is repetitive and easy to get subtly wrong, so GFontMetrics should use the shared definition instead.

Right now GFontMetrics defines ClassId() to return vel::classid::kGFontMetrics and IsKindOf() to test that id and otherwise defer to GBaseObject::IsKindOf. The same pair, copied by hand, sits in GColor, GPaint, GFont, GFontImp, GCommand and more. Some copies compare against ClassId() and others against the raw constant, and the methods sit in different places in each file. That drift is what I want gone, so every class gets one line that expands to the same definitions.

GFontMetrics has no Create or Clone, so it is abstract. I use the abstract form with GBaseObject as the parent, which must match its real base, and include ClassIdentity.h. The abstract form should give the same ClassId and the same IsKindOf chain to the parent as before. A test should pin that ClassId() still equals kGFontMetrics, and that IsKindOf accepts that id and GBaseObject's id and rejects an unrelated id.